Opening the status window reports its result as an int, 0 for success and 1 for failure. That is the reverse of the usual truth sense, so callers easily test it the wrong way. I want a plain yes/no answer that means "the window is open," so that calls read correctly.

WindowBackEnd::open(), StatusWindow::open() and StatusOutput::open() all return int, with 0 for "window open" and 1 for "stayed on console" or "every attempt failed." Anyone writing `if (open())` gets the failure branch on success. The only guard against that is the comments. Switching all three to bool, with true meaning open, makes the natural test correct. I keep the same two outcomes and do not add an error enum, because nothing distinguishes more than open or not open. StatusWindow's retry order, windowed first and then full screen, stays as the comment describes it.

The inverted sense is the trap. Every implementation body has to flip its returns, not just its signature, and every caller's check has to be inverted. Otherwise a caller that tested `== 0` or `!open()` will still compile against bool and silently read the result backwards. I still need to find those callers. Tests should check that a back end that opens gives true, that a failing one gives false, and that StatusOutput passes the back end's result through.